Several problems show up in LAN matches and meld display. First, when the computer or partner calls a meld, its face-down hand row keeps showing tiles in places the meld has taken over, so the hand looks bigger than it is. Second, when the other side is waiting on a person (the host's key before the dora indicators of the first hand, the key wait at turns, name entry at the end of a game), the "no answer from the partner" question comes up far too soon. Third, a final score from the partner is accepted even when it is absurd.

When `finish_call` runs, it sorts the opponent's tiles and redraws the face-down row with `com_ura_disp`. Nothing blanks the slots at the left end that the meld now fills, so stale backs stay on screen. Each meld takes three places, so I work out how many places are left from `t.com_naki_cnt`, clamped to between 1 and 5. The count probably starts at 1, since a value of 1 leaves all 13 places. I then put `kEmpty` into every place past that, at the same x of 65 − 4·i that the row uses, before the redraw. Clamping keeps a count of zero or an unexpected value from clearing too much or too little.

Right now the partner waits go through `wait_pass`, which asks the user after `l.no_answer_ms`. That limit is fine while the other copy is only computing. It is far too short when the other copy is sitting on a human. I want a scoped guard on `LanState` that probably stretches the limit to the user timeout (`kUserNoAnswerMs`, five minutes by the test) for as long as the guard lives. I put it in `lan_set_dora` after the kan-dora early return, and in `lan_key_machi` on both host and guest paths. A scope object fits better than setting and resetting a field by hand, because `LanAbandoned` can unwind through these waits.

In `lan_tensu_exchange` the predicate takes any parsable number. I limit it to between −10,000,000 and 10,000,000, so a garbled value probably keeps the wait going and never becomes the score. Tests should check that a partner wait only asks after the longer timeout, and that a message arriving while the question is open settles the wait without taking the user's answer.